The start/stop service commands run the init script as root without checking who owns it or who may write to it. A script that another user owns or can change should not be run; instead the user should see an error naming it.

In this file, onlyRootMayChange is a file-local helper, defined near the top. The detection code has its own isRootsProgram(FileStatus) and readFromRootsFile, each repeating the uid-0 and mode-022 test. runServiceCommand hands command.program straight to runKeepingWindowAlive with no check at all. I want one shared rule. So I move onlyRootMayChange to the end of the file, declare it in the header, and add isRootsProgram(Host&, path). It takes the status through host.status(path, true) and requires a regular file, an execute bit and onlyRootMayChange. The detection's version then clashes by name, so I rename it isRootsProgramFile and have it and readFromRootsFile call onlyRootMayChange.

In runServiceCommand I check only programs given by an absolute path that exist. A missing script should still fail to start the way it does now. A failing check shows a "Server error" box and returns. The test should cover a script chowned to uid 65534 and one set to mode 0777. In both cases it expects that exact message text and checks that the script's marker file never appears.